quartol-mkdata, like the other quartol command-line tools, carries its own copy of the code that prints help, reports wrong usage and reports failures. Each copy writes the tool name by hand into its messages, so the copies can drift apart in wording, stream or exit code. The tool's default data version is also a bare "5.0" literal, cut off from the place where the project decides which data versions are convertible. I want all tools to report help, usage errors and failures the same way, and the default version to follow the project's own definition. Messages and exit codes must not change.

Today quartol-mkdata has a local Print that fwrites a string_view to a FILE*, and a Usage that writes "quartol-mkdata: " plus the message and "Try 'quartol-mkdata --help'." to stderr, then returns 2. --help and -h write kHelp to stdout and return 0. A failed WriteDataFolder writes "quartol-mkdata: " plus the error to stderr and returns 1. These match the exit codes the help text promises: 0 written, 1 failed, 2 wrong usage. quartol-mkpdf, quartol-pack and quartol-backup each hold a near-identical copy, with only the name changed. Pack and backup also copy Report and FromUtf8Path.

The cause is plain duplication. Nothing ties the tools together, so each new tool copies the helpers again and the name is typed twice into each usage string. The default version "5.0" has the same problem. It should be the oldest data version the project can convert, and that is a fact about the formats. It belongs to the formats layer, not to a literal in a test-data generator.

I am moving to the shared helpers in tools/lib/cli.h, which the other tools are switching to as well. Each tool keeps one namespace-scope kTool, built from its name and kHelp. Its Help, Usage and Fail return the exit code directly, so every early exit stays a single return statement. I prefer this to a free Usage(name, message) function because it would still repeat the name at every call and would leave the help text to be passed around separately. A single object made once from the name and kHelp holds both. For the version default I build the string from the formats constant, kOldestConvertibleDataVersion. I still need to check that this constant's value is "5.0", or that any change in default output is intended. Data folders generated without --version must keep the version byte they had.

Behaviour has to stay byte-identical. Help goes to stdout with exit 0. Usage messages go to stderr with the "Try … --help" line and exit 2. Failures carry the tool prefix and exit 1. I need to confirm that the shared helpers produce exactly the old text and newline placement, including Fail adding the newline after the error. The remaining checks stay as they are: the 24-character limit on --version, the numeric range checks in Number, and the page-fill depth check against MinimumPageFill. Only the reporting call changes there, so the message wording is kept. kTool is a const object at namespace scope built from a constexpr string_view, so static initialisation order should not matter as long as the constructor touches nothing else.

Alongside this, mkpdf, pack and backup drop their local helpers the same way. Pack also takes its default prefix from the formats program-folder constant. The build has to link the cli library into every tool that includes it.

Tests should pin down, for quartol-mkdata: the exact stderr text and exit 2 for an option without a value, an unknown option, an out-of-range number and a missing --out. They should also check help on stdout with exit 0, a write failure giving exit 1 and the "quartol-mkdata: " prefix, and that a folder written without --version has the same version as before.